Game integration produces per-session CS2 GNS wire statistics, but the route event pipeline has no way to carry them. They cannot be queued with the other route records or turned into analytics events. They should travel that path unchanged, stamped with the captured user and time.

Today a RouteEvent body is a variant of overlay detail, transport, route request and selection-decided records. convert_route_analytics_event dispatches on the body type and falls through to loss mitigation for anything unmatched. Wire stats have no body alternative at all. If I added one without a branch, the fall-through else would misroute it to loss_mitigation_payload. So I need a new variant member holding a shared_ptr to the const Cs2GnsWireStats proto, declared forward in the state header, plus an explicit if-constexpr branch. That branch copies the message into cs2_gns_wire_stats. A wrapper around a pointer avoids copying a possibly large proto through the queue. A null pointer should leave the payload unset rather than crash.

The test belongs in the "records move unchanged" case. I build stats with traffic_session_id "ts-1" and pass it through event_of. Then I assert that the wire event has cs2_gns_wire_stats set and that the session id survives the conversion.